The game's menu has no quick save or quick load yet, and F5 and F9 go straight to the game. Players want F5 to quick save and F9 to quick load. Shifted or Ctrl variants of those keys, and every other key, should still reach the game.

Today IsWindowKey gives the window Alt alone or with anything, and F11 only when no Shift, Ctrl or Meta is held. Every other key is translated and delivered, and it ends a sleeping turn in the KeyDeliveryTest table. The menu is gaining quick save on F5 and quick load on F9, so those keys alone have to stop at the window the way F11 does. Otherwise one press would both save and hand the key to the game. I'd rather not hard-code another key list in IsWindowKey. I'll read the keys from the shared WindowKeyTable so menu shortcuts and the delivery filter can't drift apart, and skip entries whose key is Qt::Key_unknown.

In this test, F5 and F9 alone should deliver nothing. F9 is a load, so I want to check that the turn count still comes out as F5 left it. Shift+F5 still belongs to the game: Shift and then Shift+F5 make two deliveries. The widget test presses F5, so it has to move to F6 (117), with F5 then checked as the window's.